The program works out its own file name in several places, and each does it differently. The worker message box caption reads the path into a fixed MAX_PATH buffer and falls back to "Tandrel" when the path is longer, while the registry key uses the real name. Captions, settings and startup links should all agree on one name, however long the install path is.

Today `ProgramName` calls `GetModuleFileNameW` into a `MAX_PATH` array. It gives "Tandrel" when the call fails or the path fills the buffer, and otherwise strips the folder and the last extension, but only when the dot is not at position 0. `RegistryProfile::ForProgram` and `ShellStartupEnvironment::GetModulePath` each have their own loop that doubles a `std::wstring` until the path fits. The registry copy cuts at any dot. So the caption can differ from the registry key on a long path or on an unusual file name. I will put this in one place, `core/settings/ProgramFile.h`, with `GetProgramPath` and `GetProgramBaseName`, and have all three callers use it rather than copy the growing loop a third time.

The caption keeps "Tandrel" as its fallback for an empty name. The registry key simply appends whatever the helper returns. I still need to check which dot rule the shared helper follows, because one of the two old behaviours changes. `GetModulePath` has to keep returning an empty string when the lookup fails. A test should pin down that a module path of exactly `MAX_PATH - 1` characters is linked unchanged, with its folder as the working folder.